The candidate check already validates a CSR of item sets (offsets plus items), but only for candidates, and only against a known item count. Other inputs arriving as offset arrays over item ids, such as baskets given by row, probably need the same validation, sometimes with no item count known. Today each caller would have to repeat the checks. We want one shared validation that gives the same clear error messages, naming the first bad position, for any such input.

Right now check_candidates does everything inline. It rejects an empty offsets array, an offsets[0] that is not 0, any decrease, and a last offset that differs from items.size(). It then rejects any item that is negative or not below n_items. The messages are good, but the empty-offsets message hardcodes "candidates", and the item check assumes n_items is always known. I want a general check_csr that takes a row-kind name, used only in the "0 for no <rows>" message, and an optional n_items. check_candidates then becomes a one-line call that passes "candidates" and n_items. I am not making callers pass some large sentinel count instead, because that would produce a misleading "outside 0 .. n_items - 1" message.

The tricky part is the item loop. The fast path is v >= 0 and, if n_items is set, v < *n_items, marked [[likely]]. On failure, with no n_items the only possible fault is a negative id, so the message says "is negative". Otherwise it keeps the existing range wording. The declaration goes in the header with <optional> and a doc comment, and the implementation file gets the include only through the header. Tests should pin each failure: empty offsets naming the row kind, nonzero first offset, a decrease at the right index, a length mismatch, a negative id with and without n_items, and an id equal to n_items. Existing candidate messages must not change.